On a scaled (high-DPI) screen the magnifier looks coarse. Its surface is made at the widget's logical size, so the extra detail that a scaled screen grab holds is thrown away. The magnifier should show the screen's real pixels so that the enlarged view stays faithful.

Today magnifierTick makes magSurface_ at the logical size of the magnifier image. It remakes it only when that size changes, and it paints the grabbed area into it. The screen grab is moving to hold all of a scaled screen's pixels and to carry its device pixel ratio. Painting that grab into a logical-size RGB32 image squeezes it back down to logical pixels, so the magnifier loses exactly the detail it is meant to show. The fix is to size the surface in device pixels, using magnifierImage_->devicePixelRatioF() and the shared DevicePixels helper from FitGeometry, which rounds and keeps each side at least 1. The surface should also say its ratio, so QPainter keeps logical coordinates and the rest of the painting code stays as it is.

The surface has to be remade when either the pixel size or the ratio changes. A window moved to a screen with a different scale can keep its pixel size by chance while the ratio differs. Smooth transforms stay off, because enlarging should repeat pixels. A test could check that at ratio 2 the surface is twice the logical size in each direction and reports a ratio of 2. It could also check that alternating one-pixel detail in a grab survives and is not doubled.